The benchmark run against a PostgreSQL server reports login and pacing costs, but not what the teacher's live board pays the first time it reads the totals of handed-in sittings. The board now computes each total once and keeps it, so this first read is what should be measured and printed.

The live board no longer puts veltaro_total into its handed-in query on every refresh. It now asks for each sitting's total once and keeps it in m_totals, keyed by code, student and state. Later refreshes reuse those kept totals. So the expensive moment is the first read after a hall hands in, and onServer should report that cost. Right after the per-candidate login measurement, which probably leaves sittings in 交卷, I'll run one query on the bank connection. It calls veltaro_total over 交卷, newest first, limited to 500 like kHandedIn. I'll count the rows, time them with QElapsedTimer and print the count and the milliseconds.

I'm choosing a single set query rather than copying the board's per-row prepared calls. This measures the server-side cost of the totals themselves, but it leaves out the round trips the board makes, so the figure is probably a lower bound. If 交卷 is missing, exec fails. That happens on a non-classroom server, which the board detects with to_regclass. The line then just reports 0 sittings and still prints a time. A check should confirm the reported count never exceeds 500 and matches the rows in 交卷 when there are fewer.